The table repair step (fix/correct mode) deletes and renames files: the example table, a leftover corrected file from an earlier repair, the backup of the original, and the swap of the corrected table into place. Today nothing shows what happens when one of those filesystem operations fails partway. We need assurance that any single failed delete, rename or link during a repair is reported as an error, and that the table is still present, whole and under its own name afterwards. If the repair succeeds, the backup must hold the original bytes.

Right now `ManutencaoTabela` calls `platform::RemoveFile`, `platform::RenameFile` and creates the example table through a plain `tables::Table`, all bound to the real filesystem. In `Repara` the failure branches look reasonable on paper. A failed removal of the stale `corrigido` reports `kErroRemoverAntigo` and cleans up the example file. A failed rename of the original to `salva` reports `kErroBackup`. A failed rename of `corrigido` over `caminho` reports `kErroRenomear` and renames `salva` back. None of these paths can be reached in a test, though, because a real filesystem won't fail on demand. So the promise that the table is never lost rests on reading the code.

What I want is to hand the class a `platform::FileSystem&` and send every filesystem touch through it. That covers the example-file creation via `tables::Table(fs_)`, the deletions and all three renames, plus the emitente removal in `Tentativa`. The constructor takes it with a default of `platform::DefaultFileSystem()`, so existing callers keep compiling and behaving the same. I'd rather inject than use something like a global fault hook or env var. The class already takes its collaborators (`Clock`, `Programas`) by reference, and a global would leak between tests.

The test then uses a faulty filesystem. First I record every call a clean repair makes. Then I replay the repair once per recorded call, failing just that one, and only keep renames, unlinks and links. Each run starts from a fresh folder with an 8-record NFe table and a stale `.tpr` left by an earlier repair, so the remove-old branch really runs. The test fixture's `Executa` helper also needs an optional fs parameter.

Some edge cases matter. A failure in the best-effort cleanups, the `(void)RemoveFile(exemplo)` calls, shouldn't fail the repair. In that case the run succeeds and the backup `.001` must equal the original bytes. A link failure probably comes from inside the table creation, which is why the example-file error is among the expected messages. When the rename to `salva` fails, the original hasn't moved. When the second rename fails, the rollback rename has to succeed, and it will, because only one call fails per run.

The test should pin down a few things. On failure, the message is non-empty and the file at `c` is byte-identical to the original. On success, `c + ".001"` matches the original. In every run, `NumerosDosRegistros(c)` still returns 8 records. The set of distinct message prefixes, cut at the first ':' or '/', must be exactly the four: example creation, backup, removing the old file, and renaming the corrected table. That way each failure branch is proven reachable, and no unexpected message sneaks in. I also check that at least one fault was tried, so an empty call log can't pass vacuously.